On Windows, the `--driver` help text offers `ftdi` (libftdi1) as a USB back end and describes a fallback to libftdi1. Neither exists for Windows users. The help should list only the back ends a Windows build can use, while other platforms keep the current wording.

Right now `AddLinkOptions` registers `--driver` with a single help string on every platform. It names ftdi, d2xx and sim, and says the default is $QUOBIN_DRIVER, else D2XX when its library loads, else libftdi1. libftdi1 is a Linux back end, so on Windows that text points users at a choice they don't have. It also describes a fallback that probably never happens there. I'll pick the help string at compile time with `#ifdef _WIN32`. The Windows text lists d2xx and sim and gives the default as $QUOBIN_DRIVER, else D2XX. The non-Windows text keeps today's wording.

This is a compile-time choice, not a runtime check, because what a build can offer is fixed when it is compiled. The option name, the `o.driver` target and the "Link options" group stay the same. Only the description changes. I still need to check whether the driver parser on Windows accepts or rejects "ftdi" with a clear message. A test could check the `--driver` help text per platform and make sure the Windows build's text doesn't mention ftdi.